Fetching like and comment counts for the feed goes through the generic REST row path. That path parses every like and every comment into a full JSON array, and only then walks it to tally counts per post. These tables grow with the number of interactions, not posts, so this read gets heavier over time and does far more work than a count needs. The counts should be computed directly from the response body of the read, with the same results as today. That covers per-post like counts, the signed-in user's own likes, per-post comment counts, and a clear error when a row's post_id is not text.

Right now fetchLikes builds a RestQuery on the likes table selecting post_id and user_id. It awaits query.get(), which hands back a QJsonArray, and passes that to countLikes. countLikes walks every object, checks that post_id is a string, bumps a QHash counter, and records the id in a QSet when user_id matches the signed-in user. fetchCommentCounts does the same for the comments table through countComments and the postIdOf helper. Both throw an Error naming the table and the JSON kind when post_id is not text. The cost is that get() materialises a full QJsonDocument and array of objects for what can be thousands of rows, only to throw away everything but two strings per row.

I want to skip that middle step. The client already has a lower-level send that takes a BackendRequest and returns a BackendReply with the raw body. So I'll add a small local helper, rawRead. It takes a RestQuery and builds a GET to /rest/v1/ followed by the percent-encoded table name, carrying the query's queryString. It also sets Accept to application/json and Accept-Profile to public. Those are meant to match what query.get() sends. I still need to confirm that against RestQuery's own request building, because any missing header (auth is presumably added by send) would change behaviour. I'll keep using m_client.from(...).select(...) to build the query, so filter and select encoding stay in one place.

The counting itself moves to a separate feed_counts unit, exposing countLikeRows(body, me) and countCommentRows(body). They read the bytes directly instead of going through QJsonDocument. Keeping them in their own file makes them testable without a network client. It also lets the old countLikes, countComments and postIdOf go away here, and this file no longer needs the row_reader include. I should check whether jsonKindName or likesTable/commentsTable are still used elsewhere in this file before dropping anything else. Building a streaming reader inside feed_repo would have tangled parsing with request plumbing, so the separate unit is the cleaner split.

The new scanner has to preserve the old semantics exactly. Counts are keyed by post_id, and the signed-in user's likes are recorded only when `me` is set. Rows whose post_id is null, a number or missing must still raise an Error that names the table and the found kind. The old code compared user_id with toString(), so a non-string user_id simply never matched. The scanner should treat it the same way rather than throw. Escaped characters in ids, an empty array, and whitespace between tokens all need handling. A body that isn't an array at all should error rather than yield empty counts. Non-2xx replies also need thought, since query.get() presumably threw on those and raw send might not.

Tests for the counting functions should feed literal bodies and pin several cases. Repeated post_ids should accumulate correctly. The mine set should appear only when `me` is given. Escaped strings should decode. The error text should match for a non-text post_id in each table. An empty array should produce empty results.